Building a revolved tool is slower than it needs to be. For every sampled height, the inscribed-ball radius calls std::hypot on every profile segment's nearest point. It should skip hypot for feet that cannot be the least, just as the other extreme-radius lookups already do, and still return exactly the same bits.

Right now `extremeRadius` takes a container plus a projection applied to each element. That works in `deburrSolid`, in `sectionOf` and in the test, because each point there is one element. In `revolvedTool`, `inscribed` needs something different: its candidates are the feet on segments, each built from `profile[i]` and `profile[i + 1]`. Those do not map one-to-one onto any container, so the lambda keeps its own loop of min over hypot. To use the shared helper I would have to build a temporary vector for every height, or write a second variant. Instead I will change the helper to take a count and an index accessor `xyAt(i)`. It stays a template, so the accessor can compute a pair on the fly and allocates nothing.

For `inscribed` the count becomes `profile.size() - 1`. That cannot underflow, because the function returns early when there are fewer than 2 points. The other callers switch to lambdas that capture by reference and index into their vectors, and the header needs `<cstddef>` for `size_t`. The test should still pin that the result equals the naive min or max of hypot for both directions, that NaN points are passed over, and that an empty set gives ∞ or −∞.